Minesweeper can currently force the player to guess. Some boards reach a point where no safe cell can be deduced, and there is no help when the player is stuck. I want a "no guessing" option on the options screen, with OFF and ON choices. When it is on, a game is dealt a board that can be solved without guessing. Those games keep their own high-score table with its own title.

I also want a hint on the H key. It should light a cell proven safe in yellow. When no such cell exists, a short notice should appear on the panel where the clock normally shows.

The graphics engine draws each board cell in desenha_mapa from an animation record holding a level and a type. A closed cell under the pointer is set to level 100 and fades by 10 per frame once the pointer leaves it. The options screen places a marker arrow on each row of an array of pairs; today the rows are difficulty and map size. show_high_scores always blits the same background. Nothing here can highlight a cell the engine did not choose, show a message in the clock's place, mark a third option row, or tell the two score tables apart.

For the hint, the game logic finds the safe cell with the solver, so the engine only has to remember a column and line through set_pista. In desenha_mapa I treat the matching cell as pista when it is not yet open. A flagged cell counts too, since the solver can point at a wrongly flagged one. For that cell I force its record to level 100 and type 1 every frame, so it stays fully lit until it is uncovered. I could have added a separate overlay pass instead. Reusing the record means the ordinary drawing code paints it and the fade continues afterwards for free. The flag-drawing branch draws with the red blender, so for the hint cell I switch to blender_amarelo around poe_aceso and return to blender_vermelho straight after. The other cells keep their colour. I still need to check that the closed-cell branch gives the yellow tint I expect from type 1.

The notice is a prebuilt image. desenha_aviso blits it over the RELOGIO zone. The caller decides how long it stays and draws it after the clock, so the clock does not overwrite it.

The options filas array grows to three rows. The new row sits at MARCADOR_SEM_PALPITES_Y, and its column is COLUNA_SEM_PALPITES plus one when get_sem_palpites is set. That way OFF and ON reuse the existing marker and column arithmetic. show_high_scores gains a tabela_pontuacoes argument and picks IMG_HS_FUNDO_SP for the no-guess table. Every caller must pass the table of the game in play. The artwork generator must produce the new background and the notice images. The engine header needs the new members and declarations, and the hint position probably needs resetting when a new game starts.

The tests should check three things. Pressing H after the first click leaves exactly one unopened cell at type 1 with a level near full. The toggle's arrow moves between the OFF and ON columns without changing the mode of the game in play. The mode is picked up by the next game.